Opening the trend window stalls the whole window while a port's recorded files are read in one go, which is slow with long recordings. Loading should happen without blocking, with the trend showing it is loading, and readings taken meanwhile must not be lost or doubled. The load report should also say how many damaged lines had implausible times.

Today `showTrend` calls `loadRecorded` on the GUI thread and hands its report straight to `historyLoaded`, so the window waits until every file has been parsed. I can't move the `ReadingHistory` itself off the thread, because `add` keeps feeding it from `takeReading` there. Instead, a loader reads the files into plain time-ordered vectors away from the GUI. The new `merge` method then takes those by rvalue and folds in whatever this session added meanwhile, keeping each reading once. Overlap is expected, since the recorder probably writes the same readings the session holds. I keep `loadRecorded` as the all-at-once path and add `implausibleTimes` as a subset of `damagedLines`.

The bound changes meaning too. `dropOldest` capped the session's readings, but once file readings sit in front, dropping the oldest would eat loaded history. So the renamed `dropOldestOfSession` must skip the loaded part, which probably needs a marker of where it ends. Tests should pin down that `merge` with overlapping and equal times keeps each reading once, that the bound never drops loaded readings, and that implausible times are counted among damaged ones.